Several GUI test fixtures each build their own main frame the same way. Each makes a temporary root, clears the profile, creates a device folder, sets default settings and the program directory, constructs a CMainFrame, sizes it, shows it and settles events. The data-list-in-frame fixture is one of them, and its copy repeats that scaffolding almost word for word. That makes the tests harder to read and lets the copies drift apart. The data-list frame tests should rely on the project's common frame fixture and keep only what is specific to the data list pane.

Today DataListInFrameTest derives straight from ::testing::Test. Its SetUp checks the QTemporaryDir, clears Profile settings and creates a "dev" directory under root(). It then fills a fresh AppData with defaultSettings and a programDir ending in "/", and builds a CMainFrame with MainFrameOptions pointing at the dev folder and the program dir. Finally it resizes the frame to 1200 by 800, shows it and settles events. TearDown resets the frame. The class owns the temporary dir, the AppData and the frame, and root() returns an fs::path. The shared FrameWithLogTest already does nearly the same setup and exposes data_ and frame_ to subclasses. The file-list, query and main-frame fixtures are being moved onto it too.

I'll make DataListInFrameTest inherit from FrameWithLogTest and drop its SetUp, TearDown, root() and member fields. I'll keep only pane() and the command helper, which still use frame_ and settleEvents. The base's root() is a std::string, not an fs::path. So the one place that joins a path with the / operator, the log file in ALoadedLogDoesNotRefillTheList, switches to rootPath(). Otherwise the join would fail to compile. The QTemporaryDir, Profile and RunUntil includes go, and the FrameWithLog header comes in.

The base differs in small ways. It also sets every channelVisible to 1, and it gets its device folder from deviceDir(). I should check that the data-list tests don't depend on channels being hidden, and that settleEvents still comes through the new header. This fixture needs nothing to exist before the frame starts, so it doesn't need the base's pre-frame hook. The existing tests stay as the check. A zoom still leaves the list as it was, and loading a saved log still doesn't refill the list.